The request text this client builds puts a page's values in as they stand. A path or query taken from a page can hold a blank, CR LF or another control byte. Such a value ends the request line early or adds a header of its own, and the Referer built from that path does the same. A host with a blank or control byte is accepted too. The Host header also leaves out a non-default port.

Wanted:
- Request lines and headers carry no blank or control byte.
- URLs whose host has one are refused.
- The Host header names the port unless it is the scheme's default.
- Form encoding turns only the blank into '+'.

Right now `ComposeGetRequest` and `ComposePostRequest` append `strPath` straight after the method. `DefaultReferer` appends the path up to its last '/' as it is. `ParseUrl` copies whatever sits between the scheme and the first ':' or '/' into `strHost`. So a target like "/collect?v=a\r\nX-Evil: 1" puts a CR LF into the request line, and what follows reads as a new header. A blank in the target splits the request line in the wrong place. The Host header is only `strHost`, so a server on 18001 gets "Host: 127.0.0.1" with no port. The URL encoder also turns tab, LF, VT, FF and CR into '+' as if they were blanks, which loses what the page held.

I want escaping that changes only what has to change. Running the whole path through the form encoder would wreck existing "%20" escapes, GBK bytes and punctuation that servers expect byte for byte. So I'll escape exactly bytes below 0x21 and 0x7F as %XX with upper-case hex and pass every other byte through. That one helper serves the GET line, the POST line and the Referer, so "/a b\r\n/c" gives the Referer "h/a%20b%0D%0A/". A NUL inside a string_view becomes %00 rather than cutting the line short.

The host is different. Escaping it would name a host that doesn't exist, so `ParseUrl` should simply fail on any byte below 0x21 or on 0x7F. That covers "h\r\nX: 1", "127.0.0.1 x" and "h\x7F". The check runs on the host only. An empty host, as in "http://", has no bytes to reject, so it still parses. The port and path rules stay as they are.

For the Host header, I'll add a value builder that appends ":port" unless the port is 80 for plain or 443 for secure. A mismatched pair, such as 80 with secure or 443 with plain, does get the port. The session code probably needs to pass its port through this builder. The session and store-client wire tests then expect "Host: 127.0.0.1:<port>", since their servers never sit on the scheme's default port. The store test's fixed-length prefix check has to grow by the length of the added port text.

Tests should pin down:
- the three bad hosts being refused;
- the Referer escaping CR LF and the blank;
- the Host value in all five port and scheme combinations;
- a GET target whose CR LF, blanks, tab and DEL all come out escaped on one line, with no "\r\nX-Evil" anywhere in the request;
- a POST target with an embedded NUL;
- a target with "%20", GBK bytes and quotes, angle brackets, '&' and '~' that stays unchanged;
- form encoding where "\t\n\v\f\r " gives "%09%0A%0B%0C%0D+" and 0x08, 0x0E, 0x1F and 0x7F come out as %XX.